Holding off only the ending signals while the temporary file is made and recorded still lets other signals through in that window, possibly leaving a stray temporary file behind. Also, two places decide separately which standard stream a named file is, and should share one rule.

In openBeside I install onEnd with catchEndings, then call holdEndings around mkstemp so the handler knows about the temp file before it can run. holdEndings blocks only the signals in the endings list. Any other signal that arrives in that window is not held off, and its default action may stop the process before the file is recorded, leaving it behind. rewrite already blocks everything with sigfillset. So I am renaming the helper to holdSignals, making it block every signal that can be blocked (SIGKILL and SIGSTOP cannot be), and using it in both places. The restoring sigprocmask with `was` stays as it is.

streamNamed and streamFile each compare a stat against the standard descriptors in their own way. I am moving that loop into a shared streamOf that takes the first descriptor to check. streamNamed still skips character devices and starts at 0. streamFile now stats the name, keeps the regular-file requirement, and starts at 1, probably because its input is read before the output opens. Tests should check that a name aliasing a redirected stdout or stderr reports that stream, that a terminal or /dev/null name is not flagged, and that the signal mask is restored after a temp file is created.